Stash SQL tokens describe their kind and their decoding mode with bare chars ('i', 'v', 'x', 'n', 'p', and 0, 'q', 'e', 'n'). The meaning of each char lives only in comments, and any stray char compiles without complaint. The kind and the decode mode should be real, named types so the compiler catches misuse. The token tests still need to read clearly.

The token test builds each expected entry by concatenating `t.kind`, a char, with the token's value. For a 'x' token it uses `Bytes()` in place of `Value()`. The expectations are short strings such as "i..." or "v...". Once `kind` becomes `StashTokenKind`, an enum class with char as its underlying type, it no longer converts to a char, so the concatenation and the `== 'x'` test both stop compiling. I could cast the enum to char, but the enumerators have no explicit values, so the cast would give 0, 1, 2 rather than letters and would break every expectation.

So I'm adding a small `KindLetter` helper in the test. It switches over all five kinds and maps them back to "i", "v", "x", "n", "p", which leaves the expected tables untouched. After the switch I return "?" so the function always returns something. The hex check now compares against `StashTokenKind::kHexString`. The test still pins the same values, and its check that raw texts keep their quotes and prefixes exactly is probably unaffected. Elsewhere in the tokenizer, any use of the 'q', 'e' and 'n' decode chars probably needs a look, now that `decode` is a `StashDecode`.